The module-message handler is install-once for the whole process, and nothing can clear it. Once one test installs a handler, every later test in the same process inherits it, so tests depend on their order. Tests need to start and end with no handler installed. The public header should also stop exposing the handler storage and its atomic include.

Right now the handler sits in a private static member, `s_PFN`, of TCModuleMessage, declared in the public header, which pulls in `<atomic>` for it. `Init` uses a compare-exchange from null, so only the first handler ever sticks, and `Send` loads it with acquire ordering. Neither the class nor the source file has a way to return it to null. The "first handler stays" test installs a handler that then stays for the rest of the test binary. That is probably why the stderr test has to run in a fresh process just to be sure no handler is present.

I'll move the storage into the source file as a global atomic, `g_moduleMessageHandler`. Next to it goes a reset function that stores null with release ordering, declared in a separate internal header rather than on the public class. That keeps the shipped API install-once. The public header then drops `<atomic>` and the private member. `Init` keeps its semantics and `Send` keeps the same fallback path. The tests get a fixture that resets in both SetUp and TearDown. The death test keeps its fresh process only so its output sink stays its own. The tests should pin down that a first non-null `Init` wins over later ones, and that after a reset a new `Init` takes effect. Other users of `s_PFN` still need a look.